The Jet-to-SQLite translation in translateJetSql must treat a bound parameter as one operand. This applies to a bare `?` and to a numbered one like `?12`, whether it appears in an `&` concatenation or inside `left()`. Filters that bind values must translate correctly, or their queries run wrong.

The translator rewrites `&` into `||` with each operand other than a string literal wrapped in `ifnull(...,'')` and the whole wrapped in `COLLATE NOCASE`. It also rewrites `left(x,n)` into `substr(x,1,n)`. The existing tests only use column names and string literals as operands. Whether the operand scanner reads `?12` as a single token, or stops after `?` and leaves `12` outside the `ifnull`, still needs a look in the tokenizer. A multi-digit number is the likely place for it to break. I want the parameter, including all of its digits, to be one operand, exactly like an identifier.

The test should pin down four cases. A numbered parameter `?12` on the right of `&` must become `ifnull(?12,'')`. A plain `?` after `=` and `?2` in a later comparison must pass through untouched. `?3` as the first argument of `left` must become `substr(?3,1,2)`. Mixing numbered and unnumbered parameters in one statement covers the edge where a bare `?` comes right before other text.